The import-changes source file is not laid out the way the project's formatter lays out the code around it. A few statements are wrapped early or broken in odd places: the equality check in sameList, the notification posted in announce, and the address sort in carryOver. Bring the file in line with the project's formatting so that formatter runs and reviews of nearby import work stay free of unrelated whitespace noise.

This file is being touched alongside import and CLI work elsewhere, so I want its layout to be settled first. Three places in it wrap differently from what the formatter now produces, probably under a wider line limit that the neighbouring import code already follows. In sameList, the pointer-or-element comparison fits on one line. In announce, the postNotificationName call reads best with the notification name and the two-pair dictionary each on their own continuation line. In carryOver, the stable_sort comparator lambda fits on the continuation line after the range arguments.

The change is whitespace only. sameList still returns early on a size mismatch and then compares constData pointers before falling back to std::equal. announce still posts recipientsModifications with the operation and group keys. carryOver still sorts stably by compareAddress. I will not reorder or rename anything, so that reviewers can skip the file at a glance. I will use the formatter rather than editing by hand, so the result matches what later runs produce. No test needs to change. The existing import-change tests should pass untouched, and a second formatter run over the file should leave it as it is.